Several test files each carry their own private copies of the same small helpers. One copy sets an environment variable for the length of a scope and puts it back afterwards. Another makes deterministic byte patterns. Another makes incompressible noise, and that one is declared in a header that has nothing to do with it. The copies have already started to drift apart. I want one shared definition of each, available from the common test-support header, so every test uses the same behaviour. Fixes and improvements should then only need to land in one place.

Right now ScopedEnv is defined twice, in the anonymous namespaces of two test files. The copies are the same: the constructor records whether the variable was set and what it held, then calls qputenv. The destructor either puts the old value back or calls qunsetenv. bytesOf is copied the same way into several tests, with the formula `(i * 7 + seed * 31 + (i >> 9)) & 0xff`. noise is declared in a different support header and also written out locally in at least one test. The tree outline helpers and kModernTree are being moved into a separate model-outline support header. That is a related cleanup, but it doesn't belong in this file.

I'm putting noise and bytesOf into the zpc::test namespace in TestSupport, with their definitions in its source file. I'm dropping the old noise declaration from the other header, because a second declaration next to it would only invite confusion. ScopedEnv stays header-only because it is trivial. I'm also deleting its copy constructor and copy assignment. A copy would restore the environment twice, and one copy could unset the variable while the other still expects it to be set. The member is a `const char*` name, so a caller has to pass something that lives at least as long as the object, such as a string literal. While I'm in here, I'll reflow the one-line function bodies and move the gtest include ahead of the Qt includes, so the header matches its source file's formatting.

Each test that used a local copy now needs a `using zpc::test::...` line in place of its definition. One file still defines its own outline locally, and that needs a check. If its anonymous-namespace version can clash or become ambiguous with the shared outline once the outline header is included, it will need sorting out. The existing tests already cover the behaviour. It's still worth confirming that the noise output stays byte-for-byte the same, since stored-size expectations probably depend on it.